Second-order analyses of some frames end as "unstable" or run up to the iteration limit even though the structure is clearly stable. Two things go wrong. Where the axial forces depend strongly on the deflection, the repeated update of the axial forces settles very slowly or swings back and forth. In stiff systems the axial forces, which come from differences of displacements, keep enough round-off that the change between passes never drops below the convergence tolerance. The iteration should converge in these cases and give the same result as before.

Today `Iterieren` runs a plain fixed-point iteration. Each pass calls `Durchgang`, which builds and factorises the system with the current axial forces, returns `Instabil` when there are negative pivots, and solves. `NormalkraefteAktualisieren` then reads new axial forces from that solution, and they are written straight back into every element through `NormalkraftAusLasten`. The solve is a single `b_.Loesen()` in double precision with no refinement, both here and in `ErsterOrdnungLoesen`.

I see two separate causes. The first is the map itself. When the frame's forces react strongly to its own deflection, N ← F(N) contracts slowly or hardly at all, so the run reaches `MAX_ITERATIONEN` and reports instability. The second is accuracy. N comes from the difference of nearly equal end displacements, so round-off in u is greatly magnified in N. The change from pass to pass can then stay above the tolerance indefinitely, however good the mixing is.

For accuracy I plan one step of iterative refinement after every solve. I form the residual fKnoten + fErsatz − K·u with K·u accumulated in long double, solve for the correction with the existing factorisation through `b_.LoesenMit`, and add it to u. The rows with `STATUS_PRIMAL` are prescribed values, so I leave them out of both the residual and the update. K·u has to be the full product: the element matrices from `Freiheitsgradrichtungen` plus the springs of the model's degrees of freedom, with indices checked against the size of u. The post-processing in `Nachlauf` already builds exactly that product, in plain double, to get the nodal forces. I will factor it out into one long-double helper and let `Nachlauf` use it too, so that both places compute the same product. Switching the whole solver to extended precision would cost far more than one residual and one back-substitution.

For convergence I want depth-one Anderson mixing, in other words a secant step, rather than a fixed damping factor. Damping slows down the cases that already converge, and a factor tuned for one frame is wrong for another. The fixed point stays the same: the run still ends only when the forces of a solution agree with the forces its elements were built with. Per element, g = F(N) − N. With d = g − g_prev, the next N is F − γ(F − F_prev), where γ = g·d / d·d. I only take the secant step when there is a previous pass, d·d > 0, and |g|² has fallen below the previous |g|². Otherwise the step is plain.

Edge cases. An extrapolated step can overshoot into a state with negative pivots. When `Durchgang` returns `Instabil` right after an accelerated step, I go back to the previous plain result, drop the memory and solve again. Only if that pass also fails is the instability real. The first pass has no history, so it is always plain. I also have to record the forces actually used before each pass, because g depends on them and not on what was last computed.

Tests should cover four things. A strongly coupled frame that used to exhaust the iteration limit should now converge. A frame that already converged should give the same forces and displacements as before, within tolerance. The residual after refinement should be clearly smaller than without it. A case that really is unstable must still come out as `Instabil` and not be hidden by the fallback. The nodal forces from `Nachlauf` should match the previous values closely.